In CAST-256 key setup (`TCast256::Init`), the scratch copies of the key, the padded byte buffer and the eight 32-bit working words, are overwritten with 0xFF only by explicit calls at the end of the function. Any path that leaves early skips that cleanup. The wanted outcome is that both buffers are always filled with 0xFF when they go out of scope. The code should use the project's shared scoped-secret header in place of the old wipe helper, and the derived subkeys must stay exactly the same.

Today `Init` zero-initialises a 32-byte `std::array` and copies `sizeBits / 8` key bytes into it. Shorter keys therefore end up zero-padded to 256 bits. It then loads eight big-endian words into a plain `k[8]`, runs twelve rounds of `Octave` pairs to fill `Km`, and calls `SecureFill` on both buffers with 0xFF just before `SetInitVector`. That cleanup depends on control reaching those two lines. It also ties this file to the `SecureWipe.h` header, which the project is moving away from in favour of `Secret.h`. I'll hold both buffers in `TSecretBuffer` instances with a 0xFF fill value. Their destructors then do the overwrite, and the trailing `SecureFill` calls go away.

One detail matters. I shouldn't assume the buffer starts zeroed, so I clear `work` with `memset` before copying the key in. Otherwise the zero padding for short keys would be lost. `k` becomes a pointer into `words`, so `Octave` and the `Km` assignments don't change. Other files that include `SecureWipe.h` probably need the same header switch, which still needs a check.

Tests should pin down known-answer vectors for each supported key length, especially the shorter ones, so that any change to the padding shows up. Separately, a test of the buffer type itself should confirm that its storage reads 0xFF after destruction.